The note/record editor dialog is only an empty shell. It shows its edits, paragraph grid, memo and buttons, but opening it for an existing record loads nothing, and none of the buttons do anything. So records can be neither created nor edited from the main window, and paragraphs cannot be added, changed or deleted.

The editor should:
- load the record it is opened for, or clear or keep the previous texts according to the RecordClear setting;
- list and edit the record's paragraphs;
- save the record on OK;
- discard paragraphs that were never attached to a saved record.

Today TFormNote builds its paragraph query on the shared connection and sets up the UI, and nothing else. RefreshContentList is an empty body. The grid is not bound to ADOQuery1, no button is connected, and nothing reacts to showing, closing or keys. The dialog appears, but the user cannot load, add or save anything, so the main window's new-record and edit flows have nothing behind them.

The data model decides most of the behaviour. A Title row carries nine text columns, TitleTxt and Title1 through Title8. These map one-to-one onto Edit1 to Edit9, so I keep one fixed column table and loop over it for both loading and saving.

Paragraphs live in Content and point to their title through ContentTitle. A new record has no TitleIndex yet. Its paragraphs are therefore stored with ContentTitle equal to EditTitleIndex, which is 0, and stay pending. When OK is pressed for a new record, I insert the Title row and then re-point every pending paragraph to the new TitleIndex. These two steps run inside one TTransaction: a title saved without its paragraphs would lose them at the next close, and a second OK would store the title twice. The re-pointing walks a separate query, ADOQueryTemp2, because ADOQueryTemp still holds the freshly posted title. The close handler deletes every row whose ContentTitle is 0, including rows left over from earlier showings. Because Delete moves the cursor, that loop goes back to First each time rather than calling Next. OK first refuses an empty Edit1, then closes through done(Accepted).

For a new record, the texts are cleared only when the RecordClear setting in the settings file reads "Yes". Any other value, including the "No" default, keeps the previous texts on offer. The memo follows the grid through an after-scroll handler, so RefreshContentList only needs to clear the memo when the list comes back empty.

Deleting needs care, because ConfirmYesNo runs its own event loop and leaves the dialog usable. If Button3 deleted whatever row ADOQuery1 pointed at after the answer, a user who scrolled or added a paragraph meanwhile would lose the wrong one. So I read ContentIndex before asking, then reopen that exact row in ADOQueryTemp and delete it, returning quietly if it is already gone.

This also depends on ConfirmYesNo: a box with no parent would itself be blocked while this modal dialog is open. The box therefore hangs off the active modal widget and is moved to the screen centre by hand.

Window behaviour needs to match the rest of the application. There is only a close box. Esc must not close the dialog, since there is no cancel button. Enter presses only a focused button of this dialog, since there is no default button. The first showing is centred over the main window, and later ones reappear where the dialog was left; setting WA_Moved after the first show achieves that.

Handlers run through Guarded, which probably reports errors instead of letting them escape the event loop. done goes through GuardedDialogClose, so a failing close handler keeps the dialog open with its result reset.

Tests should drive the real windows against a real database. They should cover:
- adding pending paragraphs, then saving with OK, and checking they are re-parented;
- closing without OK, and checking pending rows are gone;
- editing an existing title;
- the RecordClear setting in both states;
- modify, delete and clear on paragraphs;
- Esc and Enter behaviour;
- an OK that fails part-way, leaving neither the title nor moved paragraphs;
- a delete confirmation answered after the list has moved, which must remove the originally selected paragraph.